The assembler, save and decoder tests have grown uneven, and some of their comments are wrong. In the save test the notes on the row 1 and row 0 cases say which word is dropped, and both name the wrong one. The row 0 case also uses different words and an empty third word, which makes the table harder to read than the rule it checks. The tables also carry cases that add little beside their neighbours. The tests should be compact, say plainly what each one pins down, and have no comment that misstates the behaviour.

The save test today builds a three-field struct per case, with a row, three word strings and an expected dump. The row 10 case puts the words at @FFEA, @FFEC and @FFEE and leaves @FFF0 as FFFF. From that, the first word lands at 0xFFFE minus twice the row, and the others follow upward. At row 1 the words fall at @FFFC, @FFFE and one slot past the top, so the third word is the one dropped, yet the comment says the second. At row 0 the first word "12B0" lands at @FFFE, so the first word is clearly kept, yet the comment says the first is dropped. Its expected "@FFFC=4031" is only what the row 1 case left behind, since the loop shares one simulator. The comments mislead, and the odd word set hides the rule.

I will feed "4031", "0280" and "1234" at every row and keep only the row and the expected dump, as a pair unpacked with structured bindings. One comment above the table will say that at rows 1 and 0 the words past the top are dropped. The row 0 expectation then reads "@FFFE=4031 @FFFC=4031". The first part is row 0's own first word. The second is still the leftover from row 1, so the cases run in order on purpose. Using the same words for all three rows keeps that leftover easy to read. I rejected a fresh simulator per case: it would need a different expectation and would lose the check that a short write leaves the slot below it untouched.

In the assemble table I drop the SXT case with the symbolic 0x0200 destination. In the decode table I drop the "jump 7 -512" case. Both look like they repeat nearby coverage: the other single-operand rows, and the JNE -2 row with the jump-offset tests. That overlap still needs a check before I delete them. The remaining "invalid" row, for a PC below program memory, stays, with its comment realigned.

Elsewhere the odd SP and odd PC masking now sits in the memory and port execute cases, not in a direct SetRegister table. The MOV-into-SR case now checks that V N Z C survive, and the slot test no longer insists on seeing both old and new files. This file's tests should still pin down the exact addresses at rows 10, 1 and 0, the untouched @FFF0, and the encodings that remain.